The registry profile test file does not follow the project's formatting style. Its access specifier is indented, and its trailing comments use one space before the slashes instead of two. Bring it in line with the formatter settings so formatting checks pass and later diffs stay free of whitespace noise.

The test fixture RegistryProfiles puts its protected specifier two spaces in from the class keyword. A trailing comment after an EXPECT_FALSE in the RoundTrip test, and the two closing namespace comments at the end, use one space before the double slash. The style the formatter probably enforces wants access specifiers flush with the class, which is a negative access-modifier offset. It also wants two spaces before trailing comments, which is the Google-style SpacesBeforeTrailingComments. The file has simply drifted from that style.

I only adjust whitespace. The test logic, the expectations and the comment wording all stay untouched. I could instead relax the formatter configuration to match this file. That would create inconsistency elsewhere, so I fix the file. Other files may need the same treatment, and running the formatter across the project is probably worth doing. No new test is needed. The existing tests must compile and behave exactly as before, and a formatting check should report this file clean.